Evidence passages from find_evidence always come back with an empty "rects" list, because line boxes are thrown away when a PDF is indexed. The reader can only locate a passage by its text. It should get the boxes of the lines the matched text covers on its page, so it can highlight them directly.

Right now PageText carries only the page number and its text, and EvidencePassage has no geometry at all. The route hard-codes an empty "rects" array, with a comment saying line boxes are not kept. Poppler already gives word boxes through text_list(). So I need to group those words into lines in reading order when reading the PDF and store them per page. I'll give PageText a vector of TextBox lines. I'll give EvidencePassage a rects vector holding the lines that matched_text covers, which may be empty.

Storage belongs in a separate page_lines table keyed by file_id and page, holding a JSON list, rather than widening the text rows. That means store_pages and remove have to clear it too. Lookup should be tolerant: if a page has no row or its JSON is malformed, the passage just gets no rects. The test should check that rects are non-empty and use a top-left origin, with l<r, t<b, inside a letter-width page, and start near the top.